The System tab is tall because it holds charts, logs and a terminal, and it forces the whole configuration window to grow to fit it. That is a problem when a host application embeds the window. The System page should scroll inside its tab so the window keeps a reasonable size.

Right now KorvexConfig adds m_systemTab straight into m_tabs as the "System" page. The QTabWidget takes that page's size hint into account, so a tall system page stretches the whole window, including when a host embeds it. The fix I'll go with is to wrap m_systemTab in a QScrollArea and add that as the tab instead. I set widgetResizable to true so the page still fills the width and only scrolls when it has to. I also set the frame shape to NoFrame so no extra border shows inside the tab. Settings and Update stay as they are, since only the system page is tall enough to cause this.

The side effect is that tabs()->widget(1) will now be the scroll area, no longer systemTab() itself. The formAndTabs test has to change accordingly: it should check that the page at index 1 is an ancestor of systemTab() instead of comparing the two directly. Other code that looks up the System tab by identity probably needs the same check.